The pressure setting on the A380 PFD should leave its number blank whenever there is no value to show, by the same rule the other readouts (EGT, ND speeds, wind, waypoint ETA) are moving to. It should not print a number the conversion cannot really stand behind. The readouts should behave alike, so a bad value never shows as a plausible setting.

Today DrawPFDPressureSetting tests std::isfinite on the raw pascals and then formats. Inches go through AssignFloat64Decimals with two decimals. Hectopascals go through ToIntConverted and AssignInt64. The finiteness check sits on the input, not on what gets printed, and the hPa path keeps its own copy of the convert-and-format steps. Those steps are being folded into display_frame::AssignReadout elsewhere, which writes the text and returns whether anything was written. I expect it also refuses values that don't convert to a sensible integer, but I need to check its contract.

So I route hPa through AssignReadout with pascals times 0.01 and keep its result as the shown flag. Inches stay decimal, so I test std::isfinite on the converted value and format only then. The cyan colour and the Text call run only when shown is true, and the QNH label still draws either way. A test should pin down that NaN and infinite settings show no number in both units, and that normal values keep their format.